On a small or heavily scaled screen (for example 1280×720 at 200% scaling), the guest details editor opens larger than the screen. Part of the window falls off the display, and some boxes and the OK/Cancel buttons cannot be reached. The window should open fully on the screen. Moving through the first tab with Tab should bring each box and the buttons into view, so the form stays usable on such displays.

Today frmInvDetails::buildControls puts the tab strip, the pages and the button row in a QVBoxLayout set directly on the window, then calls adjustSize. The window's minimum size is therefore the layout's minimum size. When the screen's available area is smaller than that, the window cannot shrink and spills off the edge. I want the controls on a page inside a platform::ScrollFrame, with the QVBoxLayout on frame->page() rather than on the window. On a large screen the window still opens at the page's natural size: I size the page first and then resize the window to it. On a cramped screen it can be smaller and scroll. Giving ScrollFrame a null QSize probably means "no fixed size". Building the layout this way keeps the tab strip added last, so the Tab order and initial focus on the first box should stay as they are.

The test needs to run on a simulated screen, 1280×720 at a 200 scale factor, through the screen support helpers. It opens the Add editor and checks that the window frame lies on that screen. It then walks through the family name, first name, phones, address, invitation number, group and remark boxes and the OK button with a Tab-reason focus change, and checks that each ends up wholly visible inside the window. That confirms the scroll area follows focus.